When the runner runs short of memory outside a step (under a tight address-space limit, before the first step starts or between steps), the process is ended by an uncaught exception or a signal. It leaves no clear message, and run files that a step left behind stay on disk. The runner should instead stop with a plain out-of-memory message and a failing exit status, and remove the files it would otherwise leave. Under such a limit, the malloc arena cap should also scale with the machine's threads and the address space left, not stay at a fixed small count.

Today `main` does all the work directly: it parses options, sets host options, installs the signal watcher, builds the control block and calls `runWithOutputs`. Nothing catches `std::bad_alloc` around any of it, so an allocation failure anywhere outside a step's own handling escapes `main`, and the process ends through `std::terminate`, which is abnormal termination by a signal. The signal watcher runs on a plain `std::thread`, and before the option loop finishes there is no arena policy set here at all.

I plan to move the body into `runMain` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper catches `std::bad_alloc`, calls `qrxhost::removeUtilityFiles()` and `qrxhost::removePendingOutputFiles()` inside a nested try so that a second failure during cleanup cannot escape, prints "qrx: the run ran out of memory and stops" with `fputs`, which does not need to allocate, and returns 2. I catch only `bad_alloc` and not `...`, because other exceptions are not a memory condition and should not get this message. Right after the host options are applied, I call `boundMallocArenas(hostCpuCount())`. It replaces the old fixed cap of 2 with a count based on threads and the address space left, so the arenas do not use up the limit before any step runs. The signal watcher moves to `SizedThread`, in line with `startThreads`' new signature, and `<thread>` is no longer needed here.

Related work in the pool also has to hold: a run that throws inside `workRuns` must be rethrown only after every run has ended. Otherwise the unwinding could reach `main` while workers still use the caller's frame. A test should check that a split with one throwing run still runs all 8 runs, ends the other 7, and throws to the caller. Ideally, a runner-level test should also check that running out of memory before the first step gives the message, exit status 2, and no leftover files.